Set difference in the list utilities only accepts an owned string list as its first argument. Callers who hold a list of string views (of strings that outlive the call) must first copy every element into owned strings just to drop some of them. I want difference to work on a views-backed first list too, as reduce already does, so those copies disappear.

At present `difference` takes two `StringList`s. It builds a `ViewTable` of items to drop, choosing which side to hash based on whether `a` is shorter than `b`, and then copies every surviving item of `a` into the output. `set_of` has the same `StringList`-only signature. `reduce` already handles this problem: a templated `reduce_list` in the anonymous namespace, with thin public `reduce` and `reduce_views` wrappers. I'll follow that pattern rather than write a second copy of the loop. I'll template `set_of` and move the body into a templated `difference_of`. Then `difference` and a new `difference_views` (first argument `std::vector<std::string_view>`, second still `StringList`) can forward to it. The push into `out` has to become `emplace_back`, because a `string_view` doesn't convert implicitly to `std::string`. For owned strings it still copies.

The header needs the new declaration, with a note that the first list is views. Behaviour must be identical for both element types in both size branches, including `a.size() < b.size()`, empty inputs, and duplicates kept in `a`'s order. A test should compare `difference` and `difference_views` on the same data for those cases.